Saving a marking preset first deletes whatever file is at the chosen path and only then writes the new one. If that write fails, the user has lost their old preset and gained nothing. A preset should be a file of its own: written whole, with none of the old file's lines merged in, and replacing the old file in one step, so a failed save leaves the previous file as it was. The content should stay what saving a preset produces today.

Right now the window's SavePreset calls QFile::remove on the path, copies the settings and hands them to StoreMarkSettings. That goes through WriteSettingsFile, which is built for the program's own settings file. It loads an IniDocument from the path and returns false if the file cannot be read. It sets each section's sign from the ticks, writes the sign section and every section flagged in `written` (here `s.held`), and saves once. Those merge semantics keep the other lines of the file, so the window deletes the file first to stop an old preset's sections leaking through. The gap between the delete and the save is the problem.

I'll split WriteSettingsFile. The part that fills a document becomes its own function, taking the document, the settings, the ticks and the written flags. The file variant keeps loading, refusing an unreadable file, and saving. A new SaveMarkPreset starts from an empty IniDocument, fills it with the same held flags StoreMarkSettings uses, and saves it to the path. The header states that this replaces the file atomically, which probably relies on IniDocument::Save writing through a temporary file; I need to confirm that. I could have given WriteSettingsFile a "don't load" flag instead. A separate entry point makes the intent clearer, and the window no longer touches the file itself. Copying into a local `preset` also becomes unnecessary, since the new function takes the settings by const reference.

A test should cover three things. Saving a preset over a file that has unrelated sections leaves only the sign section and the held marks' sections. The result loads back through LoadMarkSettings to the same marks and ticks. If the save fails, the existing file stays untouched.